The capital amount on receipts is always written in the old form (for example 壹仟陆佰零拾零元). Finance staff write capitals like 壹仟陆佰元整. An office should be able to choose that standard form in its settings. Every receipt the program writes in capitals should then follow the choice, and the receipt editor is one of these.

Today ReceiptEditor::updateCapital fills the capital field with CapitalAmount(*amount) and always gets the classic form. Reversals and meal refund receipts do the same, and the print sample hard-codes a fixed string. So an office that wants the standard form cannot get it on any receipt the program writes. The form is an office-wide setting, so it belongs in the settings file under [主设置]. I add a capitalStyle(path) reader: "规范" gives Standard, and anything else gives Classic. That way missing or odd values keep the current behaviour.

In the editor I read the style once in load(), next to the other settings, and keep it in a member that defaults to Classic. I do not reread the file on every keystroke in updateCapital. The refusal text for oversized amounts stays the same. The store, the meal refund path and the calibration sample all need the style passed in as well. Tests should pin the standard form beside the classic one for amounts like 0.01, 0, 105, 1000 and 1600.